Today `tyq read` can only pull a box of samples out of a file, and only into a named file on disk. There is no way to read a level's per-column flags, and output cannot go to standard output for piping. Failures print whatever raw status message the library returns. Wanted: `tyq read FILE --flags --lod L --start i,j --size ni,nj -o OUT|-` to read flags, and `-o -` to work for sample reads as well. Library failures should be described in the same plain terms the other commands now use. This makes the read command usable in scripts and pipelines.

Right now `writeOutput` in the read command does all the file handling itself. It opens `args.out` with fopen in "wb" mode. If the name ends in ".npy" it writes a NumPy header built from the sizes in `kAxesSlowToFast[args.order]`. Then it writes the bytes and reports a failed write or close. So writing to standard output isn't possible, because "-" would be opened as a file literally named "-". And any other command that wants to emit an array would have to copy this logic.

I'm moving that logic into a shared `writeArray` helper in `output_file.h`. It takes the command name ("read"), the destination, the dtype, the shape and the raw buffer. The read command then only computes the shape, in slow-to-fast order, and hands everything over. Handling "-", deciding when a .npy header goes in, and wording the error messages all become the helper's job. The create command is also dropping its private writer and including new shared headers, so one common output path looks like where the tool is heading. Keeping a local fopen branch for "-" would work, but it would leave the header rule duplicated across commands.

For flags, a separate `runReadFlags` in `read_flags.h` owns the 2-D start/size parsing. I dispatch to it from `runRead` before `parseArgs`, by scanning every argv entry for "--flags". The sample parser needs `--size ni,nj,nk` and checks the 2^31−1 sample limit. A flags request would trip those checks, so it has to be routed away first. Because the scan looks at every argument, "--flags" anywhere on the line triggers flag mode. That could in principle match a value position such as the file name, but a file called "--flags" is unlikely enough to accept. The usage text gains a second line for the flags form, and both forms now show `-o OUT|-`.

The error output changes in two places: the open/info/storage-order chain in `runRead`, and the failure in `readSamples`. Both now print through `describeFailure(status)` from `user_errors.h` instead of `status.message()`. That matches the info and import commands, which include the same header.

Tests should check several things. `-o -` with a .npy-style request should write to stdout. Raw output should still carry no header unless the shared helper decides otherwise, which I still need to confirm against `writeArray`'s rule. The .npy shape should follow the requested `--order`. `--flags` should reach the flags path even when placed after other options. Finally, a library failure, such as a missing file, should print the described message with the "tyq read:" prefix and exit with 1.